Pasting a colour still misses some common forms people copy. A name written with a space ("dark orange"), a CSS value copied from a style sheet with its trailing semicolon ("rgb(255 0 0);"), and numbers copied from a web page with no-break spaces between them should all give the colour they mean. Also, the element list's context menu should say which element its colour commands will change, so users do not recolour the wrong one.

The paste test's data table already covers hex, numbers with blanks or commas, a run-together name like "DarkOrange", and colour data with or without text. The new cases are the ones the parser probably rejects today. A space inside a name likely stops the lookup. The "rgb(255 0 0);" form from a style sheet has space-separated arguments and a trailing semicolon. The U+00A0 no-break spaces that web pages use are probably not counted as blanks. I add rows for each: "dark orange" gives 255,140,0, the CSS form gives pure red, and 12, 34, 56 with no-break spaces gives 12,34,56. The parser in the colour text code needs to accept them. I fold the spacing around names, allow the space-separated rgb() form, drop a trailing semicolon, and count U+00A0 as whitespace.

For the context menu, I want a disabled title entry at the top that states the target. The keyboard-opened menu test checks it next to the existing actEnterColour lookup. The action found by the object name actColourTarget must read "6 " followed by the catalogue name of element 6 in the window's language, trimmed. Building the expected text from ElementCatalogue::name, rather than a literal, keeps the check valid in every language. It also tolerates the padding the catalogue names probably carry. So the test file needs that header.